The emulated-screen type and its parser carry "Spec" names: EmulatedScreenSpec and parseScreenSpec. The rest of the code treats the value as the screen itself, such as CommandLineOptions::screen and the emulatedScreen arguments, so the naming reads inconsistently. It should name the emulated screen plainly and name the parser after the command-line option it reads. Behaviour must not change.

Right now the header declares a struct EmulatedScreenSpec with width 240, height 320 and dpi 96 as defaults. Next to it is parseScreenSpec, which takes "WxH" or "WxH@DPI" and returns nothing for bad text. The options struct calls its field `screen`, and ViewerApp takes `emulatedScreen`. The "Spec" suffix adds nothing and sets the type apart from how its users talk about it. The parser is only reached through the screen option in readOption. So I rename the type to EmulatedScreen and the function to parseScreenOption. Inside the parser, the local `spec` becomes `screen`. The regex, the side limit check and the DPI bounds stay exactly as they are.

This is a pure rename with no aliases left behind. Every user has to follow: the ScreenService constructor and its member, CommandLineOptions, readOption, ViewerApp's constructor and initialScreenSize, and the test sandbox's startViewer default. The compiler will catch any user I miss. Because no logic changes, the existing parser and start-up tests only need the new names to pass. It's worth checking that they still cover a bad DPI, an oversize side, and the "@DPI" part being left out.